A program that lets a user pick a time zone has no way to ask the zone database which zones it holds or which release it is. Today it can only open a zone it already knows the name of. Users need a sorted list of every zone that can be opened, and a way to report the tzdata release ("2025b") in use.

Right now the zone code can open a zone by name, through NamedTimeZone, UserNamedTimeZone and SystemTimeZone, but it exposes nothing about the database itself. The date library keeps its zones sorted by name in get_tzdb().zones, so listing them is a simple walk that needs no sort of my own. The library's version field is a different matter. It reads a "+VERSION" or "version" file, which Debian's zone folder lacks, so with USE_OS_TZDB it reports "unknown". In that case I fall back to the first line of tzdata.zi, which begins "# version ". Otherwise the version stays "unknown". On Linux the compiled zone files do not tell a zone from a link, so links come along in the list. I say so in the header rather than try to filter them.

The test sits in the platform block. It skips when tzdata.zi is missing. It checks that the list is sorted, that every canonical name appears in it by binary search, and that every listed name opens through NamedTimeZone. It also checks that the version matches the first line of tzdata.zi.